The comments claim the rendered frames and JPEG bytes are identical "on every machine". That isn't true. The shading still calls std::pow, sin, cos and atan2, and the encoder's output depends on the libjpeg in use. Readers relying on byte-for-byte reproducibility need the comments to state the real guarantee: the same toolchain and C library, or the same libjpeg.

The comment on power says repeated squaring gives the exact same operations on every machine, unlike std::pow. The loop itself is a fixed sequence of multiplications. But the frames also go through std::pow, sin, cos and atan2 in other places, so the rendered bytes only hold for the same toolchain and C library. The JDCT_ISLOW comment in the JPEG writer overstates things the same way, and the header comment on the ray tracer leaves the toolchain out. I'm rewording all three to state the narrower guarantee rather than trying to replace every libm call. Replacing them would mean hand-written transcendental functions, which is a much larger piece of work. The thread-independence claim stays, since each pixel is computed on its own.

While in render, I'm making w constexpr, since it comes from kWidth. The at lambda then no longer needs to capture it. Behaviour is unchanged. Any test should compare frames only within one build environment, and check that different thread counts give identical output.